Reading a large transfer sheet is slower than it needs to be. Nearly every data row is kept one byte per character, yet every cell is still read through a widened text copy, one cell at a time. Reading rows where their bytes lie, without copying, would speed up large imports and blank-row checks.

Today a data row's cells are read from the Spreadsheet through cellText. It writes the cell into a scratch QString and looks the row up again for every cell. For a big import that means millions of copies, all for rows the CellTable already holds as Latin-1 bytes. The table now hands out Latin1Cells for a row, so I want the Spreadsheet to pass that through directly. It returns true only for an existing row kept narrow. A missing row, a wide row or a longRow returns false, and the caller falls back to cellText. I check hasRow first because latin1Cells indexes rows without any bounds check.

Even a narrow row can contain number cells. cell() returns false for those, so callers still have to fall back to text for each such cell. The test should pin down several things. Bytes of a row containing ö must read back correctly, and an empty cell must come back as empty bytes. A number cell must be refused, and a column beyond the row must return true with no bytes. A row containing Š, a 70000-character row and a missing row must each return false. isBlankDataRow and the matcher's row reader can then use this.